In the TransformLines test, the check that a blank line keeps its blanks and tabs reads element 1 of `current_lines(script)` without first checking the vector's size. If the script ends up with fewer lines, the test reads out of bounds: undefined behaviour, maybe a crash, instead of a clear failure. The test should stop cleanly with a clear message.

Today the test compares the transformed lines against a vector of five expected strings, which is fine. It then takes `current_lines(script)[1]` directly. If a regression left that vector empty or shorter, the indexing would run past the end. The failure report would be garbage or a crash, not a readable gtest message. The same unguarded pattern appears in several tests across the suite. In those places I plan to put a fatal size check in front of each indexed access, matching the style of the guarded checks already there.

I'll copy the result into a local vector once, so the size check and the element check look at the same data. I'll guard it with ASSERT_EQ on size 5 rather than EXPECT_EQ, because a non-fatal check would still let the out-of-bounds read happen. Five matches the number of transformed lines expected just above. The point the test pins down stays the same: line 1 itself keeps " \t " while its transformed form is empty.